The comment in the user-media permission handler says the shown page "stands for" the requesting origin. That phrasing is awkward and ambiguous. Reword it so it plainly states which page a media request is attributed to. No behaviour should change.

In onPermissionRequest, the code parses webkit_web_view_get_uri into page. It then passes page to coordinatorOf(data).requestMediaCapturePermissionFor, because WebKitGTK does not report which origin asks for user media. The comment explains this by saying the shown page "stands for" the requester. That reads loosely, and could be taken as a metaphor rather than a rule. I want it to say plainly that the request counts as the shown page's. The rest of the note stays as it is: foreign-host frames cannot be that page, because navigation policy blocks them and they would also need the page's permission policy.

This is a comment-only edit. The code path, the runGuarded wrapper and the answered flag stay the same. A test file elsewhere has a similar "Stands in for" comment above the g_app_info_launch_default_for_uri override, and I am rewording it to "Replaces" for consistency. No test needs to change, because the behaviour does not change.